The fast check for "no pieces in a hex's first stack" is private to the nearest-hex search. Other whole-map scans, such as marking watching hexes, still take the slower per-coordinate route. The check should be shared. Its tests should confirm it agrees with Hex_Is_Empty and notices a unit in any slot.

Today the nearest-hex search has its own No_Pieces helper. It checks the vehicle slot, then compares the ten unit slots against NONE in three wide memcpy reads. I'm moving that helper into the occupancy header as an inline function on a HexRecord, and Hex_Is_Empty becomes that same check for a coordinate, with off-grid and NONE coordinates still counting as empty. The watcher marking loop can then skip uncontrolled or empty hexes straight from the record it already holds. That is cheaper than calling Hex_Held_By_Side, whose comment I keep. Checking the vehicle slot first, then the ten unit slots in three wide reads rather than one at a time, is what makes it fast.

The wide reads are the risk. A byte or slot offset mistake would only show up for one slot. So the existing case table also checks the new function against Hex_Is_Empty. A new test fills each slot up to HEX_UNIT_SLOTS with numbers including 0, 499, 600, NONE+1 and 0xFFFF. It expects that hex to read non-empty and its neighbour (6, 10) to stay empty.